The emulated keyboard handler lacks two standard PC BIOS behaviours. Holding Alt (left or right) and typing a decimal number on the numeric keypad should deliver that character code once Alt is released, and typing 0 this way should deliver nothing. Pressing Ctrl+Alt+Del should ask the machine for a warm boot, marking it as a warm reset in the BIOS data area, instead of queuing a keystroke. Ctrl+Del or Alt+Del alone must not do this. DOS users rely on both for special characters and for restarting a hung program.

The scan-code handler sets and clears the Ctrl and Alt bits in the first BIOS shift-flag byte, and a release only updates state before returning. Any other key goes through the normal translation into a BIOS key, so Alt with grey Delete gives 0xA300. Nothing accumulates a number typed on the keypad while Alt is held. Nothing treats Ctrl+Alt+Del as special either, so it probably just becomes another key.

For Alt-keypad entry, I keep a running value in a byte of the BIOS data area and give it a small helper that maps scan codes 0x47–0x52 to their digits. On a non-extended make of a keypad key, with Alt held and Ctrl not, I multiply the stored value by ten, add the digit, and return without queuing a key. The character goes out where Alt's release is handled: read the byte, clear it, and store it as a key only if it is non-zero. That gives 0x00DB for 2-1-9, with the ASCII code in the low byte and a zero scan code. It also means keypad 0 alone types nothing. Extended codes are excluded, so Alt with grey Up still produces its normal 0x9800. The right Alt key (E0 38) takes the same Alt path, so its release delivers the value too. A digit that is still held when Alt is released does not matter, because the value was recorded on its make.

For Ctrl+Alt+Del, I check for scan 0x53 on a make while both Ctrl and Alt are set. When that holds, I write 0x1234 to the reset flag word at 0x472, set softRestartReason to "Ctrl+Alt+Del", and raise softRestartPending so the restart happens at the machine's next step. No key is queued. This check sits after the release handling, so releasing Del never triggers it.

The tests need to cover all of this. Table cases should check the left-Alt and right-Alt results (0x00DB, 0x006A), the digit held through release (0x0005), keypad 0 giving nothing, and grey Up. A separate test should confirm the pending restart, its reason, the 0x1234 word and the empty key buffer. It should also confirm that Ctrl-Del followed by Alt-Del leaves no restart pending.